When a report file can't be replaced, the tool says too little and says it too late. If the folder won't take a new file, the only message is a bare system error such as "No such file or directory", with no folder named. Files that only the owner's write bit makes look writable get through the up-front check, then fail later. That happens when the user isn't the owner, the folder refuses new files, or the folder is sticky. The tool should ask the system what it allows this user to do, and before the run name the file or folder that refuses.

Right now, why_not_writable on an existing file only looks at the owner_write permission bit. If that bit is set it returns nullopt, and it does the same for a new file whose folder exists. Neither check considers who is actually running the process. A file owned by root with mode 0644 passes for an unprivileged user. So does a file in a folder they can't write to, and so does someone else's file in a sticky folder. Each one then fails later when the replace happens. begin_replacing makes the temporary with mkostemp on POSIX and GetTempFileNameW on Windows. When that fails, the error it reports is just strerror, so the message never says which folder refused.

I want the system itself to answer for this user. I could add up owner, group and other bits by hand, but that gets supplementary groups, ACLs and read-only mounts wrong. On POSIX I'll use faccessat with AT_EACCESS, which checks against the effective ids. First I check W_OK on the file if it exists. Then I check W_OK|X_OK on its folder, because the temporary is created there and renamed over the target. The sticky bit needs its own check, since access() doesn't model it. The rule is: the folder is S_ISVTX, the user isn't root, and the user owns neither the file nor the folder. On Windows I'll open the existing file with GENERIC_WRITE and close it at once. Only ERROR_ACCESS_DENIED counts as a refusal. Any other error, a file in use for example, goes back to nullopt so the actual write can report it. A new file also gets nullopt there, because GetTempFileNameW will answer for the folder later.

The new function goes in host.h as why_not_replaceable. why_not_writable calls it in the two places where it currently returns nullopt. The reasons can include a folder path, so they pass through safe_text first, capped at 400 characters, the same way the folder message is already handled. The begin_replacing error should read "cannot make a file in its folder X (reason)" on both platforms. I'm also adding tool_path next to it in the same header.

Edge cases: weakly_canonical resolves paths that don't exist yet, so a new file still gets checked against its folder. When root runs it, faccessat succeeds almost everywhere, and the sticky-bit condition exempts root explicitly. A read-only mount shows up as EROFS from faccessat, so strerror names it.

For the test, the existing check on /nonexistent changes to expect the full "cannot make a file in its folder /nonexistent (No such file or directory)" text. The new test only means something run as root. It builds an open folder, a 0755 folder and a sticky 0777 folder, and puts root-owned files in them. Then it forks, has the child drop to nobody (65534), and sends the child's answers back through a pipe. The four expected answers are: the 0644 file refused as "may not write it", the anyone-writable file in the shut folder refused by its folder, the file in the sticky folder refused for ownership, and a new file in the open folder allowed. As a last check, root itself may replace the first file.